The frmMarro trainer window has its own private rule for turning a key press into an answer choice: no modifiers except the keypad, then 1–4 or A–D. The exam and learn windows need the same answer keys. Each window should follow one shared rule, so that a given key answers the same row everywhere.

Today frmMarro defines a local choiceOfKeyEvent in an anonymous namespace. It returns 0 when any modifier other than Qt::KeypadModifier is held, and otherwise returns ChoiceOfKey of the key code. Two places use it. keyPressEvent answers the row for 1–4 or A–D when focus is not in a text field. isAnswerKeyInField spots such a key pressed in a read-only text field, which would otherwise pass the key on to the window even though the user is typing. The exam and learn windows are now getting answer-key handling too. If each window copied this small helper, the modifier rule would drift between them.

So I am moving the rule into a shared studywindows/answerkeys.h as ChoiceOfKeyPress, which takes the QKeyEvent by reference, and deleting the local copy. Both call sites dereference the event they already have. The behaviour must stay the same: a keypad digit still counts, and Ctrl or Alt with a digit or letter still gives 0. A test should check both of those cases and the read-only-field path. ExamWindow and LearnWindow include the same header, and their key handling probably needs a look so that it uses it the same way.